D3DGetBlobPart fails with E_FAIL when asked for the input signature, the output signature, or both, if the shader stores its signatures in the ISG1/OSG1 form. That is the form fxc uses when an element has a minimum precision such as min16float, and our own compiler now writes it too. Tools and runtimes that pull signature blobs out of these shaders get an error instead of the blob. The call should return a container holding each requested signature exactly as the shader carries it, in whichever form that is.

Right now SignatureContainer takes a list of fourccs. For each one it looks the chunk up with dxbc::FindChunk and copies the bytes into a new container under that same fourcc. The three signature cases of D3DGetBlobPart pass kInputSignatureChunk, kOutputSignatureChunk, or both. A shader carrying ISG1 has no ISGN chunk, and one carrying OSG1 has no OSGN chunk, so the lookup returns null and the function returns E_FAIL. Pipeline setup already has the same problem. It is moving to dxbc::FindSignatureChunk(chunks, output), which finds whichever form is present, so I want the blob-part code to use that same helper. A second copy of the "ISGN or ISG1" logic here would only drift from it.

So I'll change SignatureContainer to take a list of booleans that says input or output, one per wanted signature, rather than fourccs. For each entry I call FindSignatureChunk and store the bytes under chunk->fourcc instead of the requested code. That keeps the blob self-describing. An OSG1 payload relabelled as OSGN would be read with the wrong element size, so copying the bytes under the original tag is the correct thing, not converting them. The input-and-output case becomes {false, true}, which keeps input before output as it is today. A missing signature still returns E_FAIL, and out-of-memory still gives E_OUTOFMEMORY. Patch signatures (PSG1) are left out, because no blob-part case asks for them. The file needs to include signature.h for the new helper.

A test should build a container with a plain ISGN input and an OSG1 output and then request each part. It should check that each returned container has one chunk with the original fourcc and identical bytes, and that the combined request gives both chunks in input-then-output order. A shader with no output signature should still give E_FAIL.